Tests that want to drive the send channel's Process on a simulated clock cannot also start sending. StartSend always launches the real process thread, and that thread would call Process concurrently on real time. We need a way for such tests to keep the process thread from running while the channel is sending, so their timing stays deterministic.

Right now StartSend sets sending_ and then always creates and starts the "ViEProcessThread", which runs Process. The header comment says tests that do not start sending may call Process directly. The new channel tests, though, need sending_ to be true, because they check packetiser output on the wire, FEC and RTCP handling. With the real thread running, Process would race with the test's own calls and read real time against a simulated clock. I'll add a plain bool, process_thread_enabled_, defaulting to true, with a setter that tests call before StartSend. StartSend then returns 0 right after setting sending_ whenever the flag is off. An atomic isn't needed because the flag is set before sending starts.

The alternative of injecting a thread factory is heavier than this need calls for. I'll update the threading comment to say the thread is joined by StopSend and can be switched off by tests. StopSend probably already handles a null process_thread_, but it needs a check. Tests should pin down that packets only appear on the transport when the test itself calls Process.